Printed test protocols should follow the user's language in the same way the CSV export already does. When running print-protocol in a locale that uses a decimal comma, the measured values and limits on the PDF (pressures in mbar, flows in l/h, volume limits in l) should show the locale's separator. The protocol is handed to customers, so mixed number formats look wrong.

The existing test loops over languages, exports a protocol, and checks that the CSV text contains values like "21.55;" with the decimal point replaced by that locale's comma. Nothing yet checks the printed output. I want the same guarantee for `print-protocol --new --pdf`, so the test should extend the loop: remove any stale per-language PDF, run the command with the same `lang`, require exit code 0, extract the page text, and look for "21.0 mbar", "1.5 l/h", "< 100.0 l" and "0.8 l/h" with '.' mapped to the locale comma.

Reading text out of a PDF needs a helper. I will add a support header, `support/PdfText.h`, with a `pdfText` function that returns the page text as a QString. The unit suffixes and the "< " prefix belong in the expected strings so the test pins the whole formatted value and not just the digits. The print path probably still formats numbers without the locale, so that code needs a look and likely needs the locale applied.